The prompt interface can ask a yes/no/cancel question, but it has no way to ask a question that also carries a check box, such as "don't ask again". We also cannot name the Yes button for this kind of question. We need a question where the caller sets the Yes button's text and reads back whether the box was ticked. It has to work with the real Qt answerer and with test doubles.

IUserPrompts today has a pure virtual question(caption, text, buttons), which returns a TAskAnswer. It also has choice, which names both buttons and has a default implementation. Nothing lets a caller put a check box under the text and read its state afterwards. I'm adding a virtual questionWithCheck beside them. Its checked argument is passed by reference, so it carries the starting state in and the user's final state out. Its buttons default to askYes | askCancel. I'm making it non-pure with a fallback, the same way choice works, so existing answerers keep compiling. The fallback sets checked to false and asks the plain question. An answerer that can't show a box should never report it ticked.

The Qt answerer needs its own override. It builds a QMessageBox and adds a Yes-role button with yesText, a No button and a Cancel button, each only when its bit is in buttons. Cancel becomes the escape button. The box's state is read back into checked after exec. A close without a matching button falls back to Cancel when askCancel is set, otherwise to No. The test fake gets a queue of check states, and an empty queue leaves the box unchecked. Tests should pin down that the state comes back as set and that the answer follows the buttons that were offered.